When the tray app runs from a folder that is not the install folder and PVNSet.exe is also missing, the user should see both error messages. Today the second message can vanish before it is read, because the app starts closing right after the first one.

Right now checkInstallFolder runs two independent checks: isInstallFolder against m_settings.installDir, then whether PVNSet.exe exists in m_programFolder. Each failure shows a message owned by m_window and immediately posts WM_CLOSE to that window. If both checks fail, the WM_CLOSE from the first is already in the queue when the second showMessage starts its modal loop. That loop dispatches the queued close, which probably destroys the owner window and takes the second box down before the user sees it.

My fix is to keep both checks and both messages as they are and post a single WM_CLOSE at the end, once, if ok is false. I considered returning early after the first failure, but that would hide the second problem. The return value stays the same. A test should make both checks fail and confirm that both messages appear and that exactly one close follows.